Some params/ modules declare operations that talk to the instrument, such as RSP's remote-value write, and those are defined in the monitor layer above. The layering is muddled. Each member should be declared in the layer that defines it, and params/ should depend on nothing above it.

Today RSP in params/ declares to_Modbus, but that write lives in monitor/remote_value.cpp. The same holds for the RTS and ARelay modules' to_Modbus, w_SCFg and HotKey. So a params/ header promises something only a higher layer can provide. I split each such module in two. Its panel side stays in params/ as RSP_panel, with init, SV, Refresh, Toggle_Dim and the rest. The layer above declares struct RSP : RSP_panel, adding to_Modbus in monitor/remote_value.h, and likewise RTS_V_cfg : RTS_V_cfg_panel and the others. I considered a free function instead of the subclass, but that would break the "Module::op" convention every caller writes.

Code below that layer, such as fn_Affect_by_DP and the Para_To_Dev and Para_Fr_Dev click handlers, must call RSP_panel:: explicitly. Tests that use RSP:: need the monitor header included. This header's opening comment should document the convention so the next split follows it.